The debounce rule for on-screen buttons, where a held press counts once and waits out a guard period, is hand-written here. Other edge-triggered inputs probably repeat it. I want one shared rule so every such input behaves identically and fixes apply everywhere.

Today `button_pressed` reads `play_buttons()` against the button's mask. If the bit is set and `b.guard` is zero, it arms the guard with `BUTTON_PRESS_GUARD` and reports a press. If the bit is set while the guard is still above zero, it returns false without touching the guard. Only while the bit is clear does the guard count down by one per call. So holding the button never re-fires. A new press registers only after the button has been released for enough calls to drain the guard.

I'm moving that logic into a small helper in a press-edge header. The helper takes the held flag, a reference to the guard counter, and the reload value. `button_pressed` then becomes a single call, and other inputs can share the rule instead of copying it. Keeping the guard in `ButtonState` means `reset_buttons` and the input reset paths still clear it as before. The helper has to keep the exact asymmetry: no decrement while held, and a decrement only while released. I still need to check which other inputs hand-roll the same pattern and switch them over. A test should cover four things: the first press fires, a held press does not repeat, a re-press fires only after `BUTTON_PRESS_GUARD` released calls, and the guard never drops below zero.